Every board line from the server gets split into fields twice: once by the line dispatcher, and again by the board parser. Offline play's own rolls also cannot be checked by the same rules. I want one shared board-line check that accepts a line already cut into fields, and one that accepts a line the program built itself.

Right now parseBoardLine takes the raw text, cuts it at blank, colon and comma with splitString, and checks the result field by field. BoardReader::processBoardOutput splits the same line a second time just to see whether it starts with "board", and only then calls parseBoardLine, which splits it again. The dispatcher already holds the tokens. So I want an entry point that takes a QStringList, and parseBoardLine becomes a thin wrapper around it. The range checks, meaning dice, cube and scores, belong in their own function that takes a BoardLine. Offline play can then validate the lines it builds itself without formatting and reparsing them. In the header that means declaring both new entry points and including QStringList.

The field order and the messages must stay the same, for example "a board line has 53 fields". While I'm in there, numbers parse through a fast path for up to nine digits with an optional minus, and anything else falls back to toInt. Tests should confirm that parsing the text and reading pre-split fields give identical results and errors. They should also check that a lone "-" is still rejected, and that ten-digit or "+5" fields fall through to toInt as before.